Colour properties in form descriptions cannot be written or read as colour names like clRed, at least not on every class. TColor is a plain 32-bit integer, so each colour property stores as a bare number unless it is separately hooked up to the colour name table. Every colour property on every class should read and write colour names automatically. An unknown name should give an error that mentions the offending identifier.

Today TColor is an alias for std::int32_t. The property registration code has no way to tell a colour from any other int. It falls into the integral branch, gets tkInteger because it is only four bytes, and no IdentMap is attached. The reader already resolves symbols through Prop->IdentMap for integer properties, but colour properties never get one. I don't want to annotate each property by hand. Instead I am making TColor a small struct holding the number, with implicit conversions both ways and a static TypeIdents() that returns ColorIdents(). In the type-info header, a NamedInteger concept picks out class types that have TypeIdents() returning const TIdentMap& and convert to std::int32_t. Registration then sets tkInteger plus IdentMap for them, and FromOrd builds them through the int32 path, so range checking stays the same.

SysColor and the cl constants must still be constexpr, so the constructor and conversion need to be constexpr. Other code that treats TColor as an int probably still compiles through the implicit conversions, but that needs a look. I am also making an unknown identifier in the reader raise an EPropertyError naming it, for both integer and enumeration properties. Tests should cover reading clRed into a colour property, a raw number still loading, SysColor values round-tripping, and an unknown name producing that message.